Simplify how buttons record their Enter and Escape roles and how untouched controls are declared. At present a button keeps its whole role as an integer property, and decorative rows need a separate helper function. The goal is less machinery. Qt's own default-button flag should answer Enter, a simple yes/no mark should answer Escape, and decorative rows should be written as plain kind-and-name pairs.

Right now every button stores its whole ButtonRole as an int under kButtonRole. The window's key handler then decodes that int to find a default or cancel button. This duplicates information, because makeWidget already calls setDefault for Default and DefaultAndCancel. Enter can just look for a button where isDefault() is true. Escape only needs a yes/no answer, so I'll replace kButtonRole with kCancels. That is a bool set for Cancel and DefaultAndCancel. The ButtonRole enum stays, because rows still describe roles with it. Any code that reads kButtonRole has to move over, starting with keyPressEvent. A test should check three things: Enter clicks a focused button first, otherwise the default one. Escape clicks a cancelling button. Ctrl, Alt or Meta suppress both keys.

The decoration<C>(kind, name) helper only does aggregate initialisation. Control<C> is an aggregate, so a braced {Kind::Label, "Label2"} builds the same value, and the member holder is value-initialised to empty. I'll drop the helper and move its explanation into the Control comment. Then every form table that uses decoration<C> needs rewriting, which probably means several windows. A build across them confirms nothing is left behind.